The artwork tests spread one concern across two tests. The first draws a throwaway "logo" only to register the compiled-in resources, then checks every picture's designed size, digits included. The second renders the clock panel and loops over the same ten digits again to check that they differ, blend into the digit box without a seam, and leave labels legible. I want one tighter test that keeps every guarantee: designed sizes, seamless and distinct digits, and legible labels. A missing picture should still fail clearly. This is part of trimming the suite so each test earns its place.

Today EveryPictureLoadsAtItsDesignedSize calls Artwork::pixmap("logo", {1, 1}) purely for its side effect of registering resources. Its expectSize lambda guards with renderer.isValid() so that a missing picture compares as an empty QSize. It then walks the named pictures and separately loops digit_0 to digit_9 expecting {18, 20}. DigitsDifferAndBlendIntoThePanelWhoseLabelsStayLegible then renders clock_panel at {262, 72}, samples the box colour at (6, 28), and loops the digits a second time. The two digit loops and the dummy logo render are the redundancy.

I'll merge everything into one test, DesignedSizesSeamlessDigitsAndLegibleLabels. The clock_panel render moves to the top, where it both registers the resources and supplies the panel image, so the logo call goes. The lambda becomes a plain defaultSize(name) that returns QSvgRenderer's defaultSize. I'm relying on an invalid renderer reporting an empty size for a missing file, and I'll say so in a comment. The digit size check moves into the existing digit loop, streaming d on failure, just before each digit is rendered, so one pass covers size, seam and distinctness. I'm keeping the lambda rather than inlining QSvgRenderer twice, because the named-picture table and the digit loop both need it.

Edge cases stay as they were. A missing or misnamed SVG must still surface as a size mismatch tagged with its name or digit index, not as a crash. The box-colour comparisons at the digit corners (0, 0) and (17, 19) and the pairwise difference check are unchanged. The header comment is reworded to match the single test. The pedal and fake-input tests are being condensed in the same spirit elsewhere, but nothing here depends on them. The resulting test should still pin down every designed size, seamless corners, digits that all differ, and the legibility checks that follow.